The open-palette dialog only lists palette files and PCX/PNG pictures, so the GIF and BMP pictures the program can already save cannot be picked as a palette source. Users want to take a palette straight from a GIF or BMP picture in that dialog.

Right now the kOpenPalette filter's "Palettes" entry matches gpl, pal, act, hex, ase, aco, txt, pcx and png, in lower and upper case. kSavePicture already offers GIF and BMP, so a user who saves a picture that way cannot see it in this dialog unless they switch to "All files". The loader is where the real work goes. In LoadPaletteFrom, a GIF or BMP signature in the header is sent through LoadPictureFile. The picture's entries and palette_count are copied into a PaletteFile, and the format is marked Pcx. So the dialog side only needs *.gif and *.bmp, plus *.GIF and *.BMP, added to the same description string. The default extension stays "pcx".

I keep both cases of each extension, as the existing entries do. That way case-sensitive file dialogs still match uppercase names. A test should open a GIF and a BMP as palettes and check the entries and count against the picture's palette. It should also check that the filter string lists both new extensions in both cases.